Wrapping a very long word, such as a file path thousands of characters long, is slow. Finding where to break it measures the head at nearly every candidate length, one after another. It should find the same break point without that many measurements.

Right now headThatFits walks n down from word.size() - 1 to 1. For each n that is a valid break point, meaning it ends in "/" past the first character, or any n when anyCharacter is set, it calls fits on word.left(n) and returns the first n that fits. If the word is long and the width is narrow, most of those calls fail, so one word can cost thousands of measurements. With anyCharacter the loop tests every length until one fits.

A longer head is never narrower than a shorter prefix of it, so whether a head fits is monotonic in its length. I can binary search over 1..size-1 for the longest head that fits at all. That takes about log2(size) calls. Then I keep the existing downward scan but start it at that longest length instead of size - 1. With anyCharacter the scan returns on its first step. Without it, the scan steps down to the nearest "/" and checks it. By monotonicity that check passes, so no head that could fit is skipped. If nothing fits, longest stays 0, the loop never runs, and the function returns 0 as before. Tests should check that the break points match the old results for paths with and without slashes, for a word where nothing fits, and for a one-character word.